The flat-field tests reach straight into the console's internals. They write the held image record, the track offsets and the pedestal by hand, and they read the flat-field flag directly. That ties them to fields that should not be public, and it lets them build states the program could never reach, such as a half-received image made by resizing an array. The tests should set things up the way a user and the camera do: receive the image over the link, or load a file with its track list. They should then check the result only through what the console exposes for reading.

Today the fixture's holdImage fills console.record with 100 y + x, sets the pedestal to 100 by assignment, and passes background 50 and range 2000 to the base fixture's holdImage. The shift tests then set console.track.trackcount, trackx and tracky by hand. The refusal test fakes a partial reception by resizing imagedata to 20 by 12. Other tests read console.flat.showflat directly. None of this touches the receive path, so the tests could pass on states that real reception never produces. They also keep record, track and flat publicly writable for as long as tests depend on them.

I want every setup step to go through the console's own entry points. An image arrives by clicking download-light and feeding frames, and reads go through console.image(), console.trackOffsets() and console.flatField(). The natural description of a received image is its header: height, width, pedestal 100, background 50, range 2000, the exposure count, and the track row. I'll give the fixture a small static builder for that header, plus a holdImage that sends the frames for it and then clears host.texts, so the refusal cases start from a clean panel. A shift (dx, dy) goes into trackRow[2] and [3] as 16-bit words, so -2 becomes 65534, the same encoding the received-offsets test already uses. The exposure count is 2 when there is a shift and 1 otherwise, which matches the old trackcount of 2 or 1. The alternative is a setter on the console for tests. It is simpler, but it keeps the same back door open and still skips the parsing I want covered.

The partial-reception refusal needs care. Instead of resizing the array, I start a new download and send only a header declaring 20 by 12, with no rows. The test still expects imagewidth and imageheight to read w and h afterwards, which probably holds because the held size only changes once a reception completes. I need to confirm that against the receive code. The header panel is no longer empty once an image has been received, so I'll capture the panel text before the flat-field attempt and require it to be unchanged, rather than comparing against "". I also take the ImageRecord reference once and reuse it, since image() returns a const reference to the held record.

For the test that checks received offsets replace loaded ones, I can no longer poke trackcount to 5. I'll write a 1 by 1 QTX file with numexposures 5 using composeHeader and packRow, and a matching .trk file from trackListText with five offset pairs. I load it through mnuload_Click and assert trackOffsets().trackcount is 5 before the new reception. That makes the precondition real: the stale offsets come from an actual load.

The main correction test keeps its numbers. For a shift of (3, -2) on a 20 by 15 image, the crop is 17 by 13, and pixel (17, 13) holds 1320 plus the pedestal. The flat's zero range is ignored, and auto-contrast runs at the end. The header builder's pedestal of 100 has to reach the record for that sum to hold.

Other tests move the same way. The render tests build pixels through a map passed to setImage and receive a summed 10 by 5 image row by row. The FITS test builds a full header and sets its note through mnunote_Click. The benchmark feeds real frames. The frame helper header now goes by the name image_frames.hpp, and this file needs that include and the tracklist one. The tests must pin down that received frames set the size, pedestal, levels and offsets. They must also pin down that a refused flat leaves pixels, size, levels, panel and picture untouched.